When part of a read-out is dimmed, the dimmed colour is applied by clipping at positions measured separately from the drawn text, so a glyph can come out split, half in one colour and half in the other. Each character should be drawn wholly in its own colour, while the text is still shaped only once per change.

Today paintEvent draws m_shaped three times, each clipped to one region. The cuts come from dimmedSpan, which measures the advance of the prefixes with QFontMetricsF and caches the pair in m_dimmedSpan. Those advances are measured apart from the shaped text, so they probably need not match where the glyphs really land: kerning, or overhang across a cut, would let a glyph straddle the boundary and be split between colours. Drawing the whole string three times also does more work than needed. A layout with formats would colour correctly, but it would shape and draw glyph by glyph every second.

Instead I cache three QStaticText parts: the text before the dimmed run, the run itself, and the rest. Each is copied from m_shaped so it keeps the same format and options, then given its own text. I draw them side by side, moving along by each part's width. The header then needs std::array in place of the pair from utility. Every place that reset m_dimmedSpan must now reset m_dimmedParts: setText, setDimmed and measure, the last of which runs when the font changes. A run at the very start or end gives an empty part, and it should add no width. One cost is that kerning across the two boundaries is lost. A test should check that the dimmed characters appear in the placeholder colour and the rest in the foreground colour. It should also check that the parts are rebuilt after the text, the dimmed range or the font changes.